The processing runs do not yet carry out their action. Today an install, repair, update or removal only logs that its steps are not part of this build. The setup needs to actually run each action's step sequence, update the installed-products record and close with the finish page. While those steps run, the main window should show the current stage in the package's language. Escape should ask before it cancels, and the finish page should say how the run ended. The texts should come from the script's own messages and progress section, so that existing packages' language files keep working unchanged.

Right now ScriptNames::Message stops at kErrorCreateFile. Nothing names the messages a processing run needs: the question asked before Escape cancels, the question asked before a removal, and the finish texts for a server install, an update, a repair and an uninstall. Nothing names the progress section's stage IDs either. The runs are becoming real, so these names have to be declared once next to the other script vocabulary and not written inline as literals in the run code.

I'll add the messages to the Message namespace and put the stage IDs in a new Stage namespace. Those IDs are TEXT_INSTALL, TEXT_UN_INSTALL, TEXT_SHORTCUTS, TEXT_UN_SHORTCUTS, TEXT_REGISTRY, TEXT_UN_REGISTRY, TEXT_SHARESERVER, TEXT_RIGHTS, TEXT_FINISH and TEXT_UN_FINISH. Two of the strings are misspelt: "MsgCancellInstallation" and "MsgFinishUnunstall". The strings must match the keys the scripts contain, because correcting the spelling would break every package's lookup. Each of those two gets a comment saying the spelling is deliberate, so nobody "fixes" it later. The constants follow the existing form, inline constexpr const wchar_t*, and I'll leave the Page namespace untouched.

The run code will build two small tables of stage texts from these constants, one for installing and one for removing, and read each caption from the current language's progress section. If the language lacks an ID, the caption comes back empty and nothing throws. The finish-page situations will also map onto these message IDs, each with a default text for scripts that lack the message. Tests should check the full log of a sample install. They should also check that the DIRECTORY folder exists afterwards and that a repair of a recorded product succeeds once the product's folder exists.